The asyncio bridge test waits for the cancelled sleeper work to be dropped by polling a flag every 5ms, up to 200 times. On a slow or loaded machine the drop can take longer, and the test fails spuriously. It should wait for the drop however long it takes, without a fixed time budget.

Right now `DeliversResultsErrorsPanicsAndStopsCancelledWork` spins up to 200 times with a 5ms sleep, checking `sleeper_dropped`. That gives about a second before it falls through, and then `EXPECT_TRUE(sleeper_dropped.load())` fails. The real claim is that the cancelled work gets dropped at some point. It is not a claim about how fast that happens, so a wall-clock budget only adds flakiness. Other tests in the project are moving off sleeps and timing for the same reason, toward a manual clock or waiting on an actual condition.

The flag is already a `std::atomic<bool>`, so I can use C++20 atomic wait. The test blocks in `sleeper_dropped.wait(false)`, and `FlagOnDestroy`'s destructor calls `notify_all()` right after the store. Without that notify, the waiter could miss the wakeup. If the drop never happens, the test now hangs instead of failing, and the test runner's timeout has to catch that. I keep the `EXPECT_TRUE` after the wait, and I add a comment that the wait has no bound on purpose.